Dialogs opened from the plug-in's editor on Linux don't reliably stay on top. The file chooser is not tied to the host window at all, so it can drop behind the host. A question box is attached to the window holding the editor, but under window managers such as openbox, clicking the host's main window raises it over both the plug-in window and the question, hiding the question. Every dialog, file chooser included, should stay above the host, and closing the editor should end any dialog still open. Otherwise users lose track of a dialog that is still waiting for them.

Today a question from the message-box path is started as zenity with "--modal" and "--attach=<host top-level window>". The existing test checks this at argument positions 5 and 6 and checks that releasing the view kills the zenity process. The file chooser goes through IGraphics::PromptForFile, which fills a FileChooserCall with extensions, folder and file name but no window. So the chooser gets no modal hint, no attachment, and nothing keeps it above the host.

The first fix is straightforward. FileChooserCall gets an attachTo field, defaulting to 0 for "none known", and PromptForFile sets it from HostTopLevelWindow(), as the message box already does. The chooser launcher then appends "--modal" and "--attach=<window>" when a window is known. Because those two are the last arguments of the chooser command line, the test should compare the final two entries rather than fixed positions. Releasing the view already has to end an open question, and the same teardown must now end a running chooser as well.

The harder case is the question being covered. "--attach" makes the box transient for the plug-in's top-level window only. Hosts often have a separate main window owned by the same process, and openbox lets that window rise above the plug-in window and its transient. I can't attach to the main window instead, because the only window I can reliably name is the one around the editor. Setting a keep-above state would put the box above every application, which is too aggressive. What I want is for the dialog wrapper, during Poll, to notice when a window of its own process sits above the box in the stacking order and lift the box back over it. That way the fix is driven by the same polling that already delivers answers.

Edge cases: restacking happens only as often as Poll runs, so the check must be cheap and must tolerate there being no window manager. The box is found by matching _NET_WM_PID to the zenity process id, and it may not be mapped on the first polls. With attachTo 0 nothing should be attached or restacked. Teardown now probably goes through a watcher process, so the zenity child can disappear a little after release instead of at once. That is why the checks should become ProcessGoneSoon. Since a question can lose its answer when that watcher is killed, the message-box comment should say such a question counts as kNo and that the user is told it was not answered. The LaunchUrl comment should also state that the browser outlives the editor and this process.

The existing test should be broadened and renamed to cover dialogs in general. After the question, it opens a chooser via PromptForFile, waits for a "--file-selection" command line ending in "--attach=", checks the trailing "--modal" and "--attach=<parent>", and after release expects both the question's and the chooser's processes to go away soon.

A new test starts openbox, skipping if openbox or zenity is missing, and waits for _NET_SUPPORTING_WM_CHECK. It creates a plug-in window and a main window, both tagged with this process's pid, and starts a question attached to the plug-in window. It then activates the main window through _NET_ACTIVE_WINDOW, confirms in _NET_CLIENT_LIST_STACKING that the box really ended up beneath it, and requires that polling brings the box back above it. Finally it ends the process and checks it is gone.